When a comparison series stops on its own because of a fault, or because the application window is closed, the generator must be left switched off for good, the same way it is when the operator presses Stop. A method handler that reacts to the switch-off by turning the generator back on must not get to run, and the series record must be closed as interrupted. Today only the Stop path is checked. The fault and window-close endings need the same guarantee, each with its own status text.

The existing test, stop_in_a_comparison_series_leaves_the_generator_off, starts a comparison series in the example method window. The method has a handler that hears the DAC go on and tries to switch it back on when it goes off. The test then triggers stop_action() and checks several things. The handler count stays where it was. The unit's "11_dac" status is false. The last recorded DAC write is false. The dock shows "Прервано оператором", and the series file's state is "interrupted". A series can also end in two other ways: a unit fault such as a lost Vornix buffer, or the window closing. These are separate code paths, and nothing confirms that they also block the handler and leave the DAC off.

Copying the body into two more tests would repeat a lot of setup. Instead I turn this one into a data-driven test. A _data function supplies an "ending" string and the expected dock status. The three rows are "stop" with "Прервано оператором", "fault" with "Ошибка: Потеря буфера Vornix", and "close" with "Закрытие приложения". The body branches only at the point where the run ends. For stop it triggers the action. For fault it calls unit->lose_buffer() and then waits with QTRY_VERIFY until the dock reports it is no longer running, because the fault is asynchronous. For close it calls close_unattended(). All the assertions after that point stay the same, and wait_for_run_end still guards each path.

Every row must pin down the same outcome. The handler does not fire again, the DAC ends false both in the unit status and in the last write, and the series record is "interrupted". Only the status text differs by row. If the fault or close path currently lets the handler re-enable the DAC, these rows will fail, and the production shutdown code will probably need the same "off for good" treatment that Stop already gets.